The start-up greeting tests have two problems. Error 001 (the equipment does not answer) has its own test that repeats the whole message word for word, even though the greeting's texts are already checked elsewhere. The table-driven test for the other outcomes always expects the title "Error en el link" and no icon, so 001 cannot share it: it has a different title and a critical icon. I want every failure outcome checked in one table, with each row giving its own title and icon, so the window's behaviour is covered consistently without copying message texts.

The test class has two ways of covering a failed greeting. `equipo_mudo_error_001` builds a `Caso` with nothing configured and runs it. It then compares the dialog text exactly against a long literal, checks the title "Error en el enlace" and the icon `Icono::Critico`, calls `Opciones_A_La_Vista()` with no argument, and expects one `Enlace_Fallido`. The data-driven `fallos_del_saludo` covers 002, 007, the other-version case and KO. It only checks that the box text starts with a given prefix, and it hardcodes the title "Error en el link" and `Icono::Ninguno` for every row. The comment above that table says the texts belong to the greeting's own tests, and 001 breaks that rule by spelling out every character of its message.

The only reason 001 stands apart is that title and icon are fixed in the test body. So I make them columns: `titulo` as a QString and `icono` as an int. The body checks them with `QTEST` against the row data. I store the icon as `int` and compare `int(caja.icono)` because a QTest column needs a type the meta-type system knows. I doubt `Icono` is registered, and converting to int avoids adding a registration only for the test. Now that the table has six columns, the `addColumn`/`newRow` chains get long and hard to read, so I use the `Columnas` and `Fila` helpers from `dobles/tabla.h`. That header needs a look to confirm it provides a typed column declaration and a row builder that takes the values in order. Two locals, `link` and `ninguno`, keep the four rows that share a title and icon short.

For 001, the prefix is the first line of the message, "Error 001, el equipo no responde.\n". That is enough to tell it apart from the other outcomes without tying this test to the rest of the wording. Its `enlace` and `version` are both empty byte arrays. I need to check that the body of `fallos_del_saludo`, which feeds these into the fake, treats an empty `enlace` the way the default `Caso` did, meaning no reply at all rather than an empty reply. Otherwise this row would not be the mute-device case anymore. The old test called `Opciones_A_La_Vista()` with no argument. The row passes `true`, which I assume matches that default, but I should confirm the parameter's default value.

The merged test also asserts that `Enlace_Establecido` fired zero times. The old 001 test never checked that, so 001 now gets one extra, reasonable assertion. Its `Enlace_Fallido` count of 1 stays the same.

The class member `U32` probably has no users left in this file after the change. I should grep for it before deleting it so nothing elsewhere in the class breaks. The class comment should say it checks the box each outcome shows, not its message byte for byte.

The table has to pin down the following for each outcome: the opening of the text, the exact title, the exact icon, whether Opciones stays enabled (false only for 007), one `Enlace_Fallido`, and no `Enlace_Establecido`. Most important is that 001 keeps its distinct title "Error en el enlace" and critical icon, while the others keep "Error en el link" with no icon.